Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and braced lists are broken in ways the formatter would not choose, and one block of using-declarations is out of order. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, which clutters reviews and makes real changes harder to see. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the three-table test, the FormulaR1C1 expectation for A7 sits on a single line that runs past the column limit. A few lines further on, the Formula1 expectation for A4 is wrapped differently from the formatter's choice: the first string fragment begins on its own continuation line instead of after the opening arguments. Neither problem affects behaviour. Both only mean the file does not round-trip through the formatter. The related test files have the same kind of drift: overlong raw-string arguments, wrapped braced initialisers, long chained FormatConditions calls, and a using-declaration for TestWorkspace placed ahead of the host ones.

I am not hand-tuning the layout. I am taking the formatter's output as it stands, so the files stay stable the next time it runs. The one thing I have to get right is that no string changes. For the A4 expectation, the two adjacent literals still concatenate into exactly the same formula text, because only the whitespace between them moves. For the A7 expectation, the literal stays whole and only moves onto a continuation line after the first argument. Raw string literals in the other files cannot be split, so the formatter leaves them long and only moves the line breaks around them. That is fine. Reordering the using-declarations is harmless because they are only name imports.

No test needs to be added or changed in substance. The check is that the suite still passes with identical expectations, and that a second formatter run leaves these files untouched. I will compare every formula literal in the affected expectations character for character, including escaped quotes and spacing such as "CELL(\"row\",A1)" and the " ,CELL" spacing in the verbatim cases. A slip there would change what the test asserts rather than just how it looks.